When the error log file cannot be written (for example, the log folder cannot be created or the file will not open), the failure probably never reaches the journal mirror, so the original error is lost. Every logged error should reach the journal regardless of whether the file write succeeds.

Today `GravaLogErro` first ensures `LogFolder()` exists, then tries to write the file, reports a write problem with `std::strerror`, and only at the very end calls `mirror_(funcao, erro)` just before the optional alert. So the mirror depends on reaching the end of the file-handling code. If any path out of that code returns early when the folder or file cannot be used, the caller's error vanishes. Even when it does reach the end, the journal gets the caller's error only after the complaint about the file.

I'll make the mirror the first thing the function does, before any filesystem work, so the journal records the caller's error whatever the disk does. The alert stays at the end, driven by `exibir` as before. Moving it is better than adding a mirror call on each failure path, which would duplicate it and break again when a new path is added. A test should point `LogFolder()` somewhere unwritable and check that `mirror_` still receives `funcao` and `erro` exactly once.